The widget and font tables that drive window construction call their entries "specs", and every loop over them names its element `spec`. That word suggests a free-standing specification object. In fact each entry is one row of a fixed constexpr table: a widget's container, geometry in twips, caption, font and tab order, or a font style's size and weight. Anyone reading the builder has to learn that a "spec" is really a table row. The entry types and the loop variables should be named as rows, consistently across the widget and font code. Behaviour must stay exactly as it is.

The builder walks `kWidgets`. For each entry it finds the parent with `ContainerOf`, switching on `in`. It creates the widget with `CreateWidget`, which switches on `kind` and picks `WrappedLabel` or `ClickableLabel` from `wraps`. It then sets the object name, sets the geometry through `PixelRect` (dividing each twip field by `kTwipsPerPixel`) and applies `FontFor(font)`. Each focusable widget is collected with its `tab` value and the list is sorted. `FontFor` likewise scans `kFonts` and applies `points` and `bold` for the matching style. All of these take or iterate a `WidgetSpec` or `FontSpec` named `spec`, although the data is plainly tabular.

The cleanest fix is a straight rename. `WidgetSpec` becomes `WidgetRow` and `FontSpec` becomes `FontRow`, and every parameter and loop variable goes from `spec` to `row`. I considered adding a `using` alias so the old name keeps compiling. I decided against it, because it leaves two words for the same thing, and that is the confusion this change is meant to remove. Renaming only the types and keeping `spec` as the variable name would also leave a mismatch in every function signature. So both change together: in `PixelRect`, `CreateWidget`, `ContainerOf`, the `BuildWidgets` loop, and the font table and its loop. Field names such as `left`, `caption`, `kind`, `in`, `tab` and `font` stay the same, so nothing inside the function bodies changes beyond the variable name.

`FontSpec` sits in an anonymous namespace in its own file, so renaming it there is self-contained. `WidgetSpec` is declared elsewhere, probably in a header next to `kWidgets`, `WidgetKind` and `Container`. That declaration and the table's element type have to be renamed too. I still need to search the project for any other use of `WidgetSpec` or `FontSpec`, including tests, comments and docs, so that none of them are left behind.

Because this is a pure rename, the test is that nothing observable moves. The project must compile cleanly with no remaining references to the old names. Existing tests that build the window should still find every widget by object name, with the same pixel geometry, font size and boldness, label class (wrapped or clickable) and tab order as before. If there is no such test yet, a small one would help: it would build the window and check a few known widgets' geometry, font and focus-chain order, so the rename is verified against fixed values rather than assumed.